Today the report window rebuilds and redraws its text every time the text box gets focus. That includes coming back from the menu bar or a popup. Even when nothing has changed, the reader loses their place and sees flicker. The report should be rebuilt only when it really receives focus, and redrawn only when the contents actually differ.

At present, ReportRtb_GotFocus assigns kind_.build() to report_ and calls Show unless a build is already running, and the box calls GotFocus on every focusInEvent. In the window file, I plan to build into a local ReportModel. I will replace report_ and call Show only if nothing has been built yet or the new model differs from report_. That needs value equality on ReportModel. ReportModel holds ReportParagraph values, and each of those holds a vector of ReportRun, so I'm adding defaulted operator== to all three structs. Defaulted member-wise comparison stays correct as fields are added, which a hand-written comparator wouldn't guarantee. Comparing the rendered text instead would miss formatting fields like hidden or strikeout.

The defaulted comparison covers every member, so I should check that no ReportModel member is mutable or cache-like. If one is, identical reports could compare unequal. The model members other than the paragraph list are cut from this excerpt, so they still need a look. A test should pin down two things. Two builds of identical data compare equal, and flipping a single run flag such as hidden makes them differ.